Field type conversions, where a field's values are rewritten from one type to another, break when the source is a memo or blob field. They also give different results on different backends. The same conversion SQL should run everywhere. Memo text should come out as text, and a text that does not start with a number should become 0, so that restructuring a table gives predictable values.

The SQLite layer registers STR with 1, 2 and 3 arguments and DTOS with 1, both with the UTF-8 deterministic flags. Nothing lets conversion SQL read a memo as text or read a number from text in a way every backend can match. Today Convert in the other file reads the raw column and uses CAST(... AS REAL) on the trimmed value. That does not work the same on a server that stores memos as bytes. The conversion SQL is being rewritten to call memo_text, text_memo and number_of, so this layer must provide those names. Here a memo already holds its text, so MEMO_TEXT and TEXT_MEMO can share one function that hands the value back as text. It copies sqlite3_value_bytes bytes with SQLITE_TRANSIENT.

For NUMBER_OF I use sqlite3_value_double. SQLite converts text to a number by its leading numeric prefix and gives 0.0 when there is none, which is the behaviour wanted, so I don't need my own parser. NULL must stay NULL in all three functions so the coalesce around them in Convert still supplies the defaults. Tests should cover these cases: NULL in and NULL out; "12abc" gives 12; "abc" gives 0; leading spaces, which Convert trims first anyway; a memo holding embedded text that round-trips unchanged. The server backend probably needs matching functions, and that still needs a look.